When a playback fails, the media player only reports an Error state and gives no reason. The user cannot tell whether the engine is missing, the media is not a local file, nothing playable was found, or the file could not be decoded. The player should keep a plain-language reason for the last failure and let callers read it.

Today every failure path in MediaPlayer posts MediaPlayerState::Error and, at most, writes a qCWarning. These paths are a missing engine or non-local media in play(), a stop with nothing played, and libvlc_MediaPlayerEncounteredError in handleEvent. Nothing a view could show survives. I want a reason string stored at each of these points and a const accessor to read it. The libvlc error message is used when the engine gives one, and a generic sentence otherwise. handleEvent runs on the engine's thread while the UI reads from its own. A QString cannot be atomic the way the existing m_played and counters are, so I guard it with a mutable std::mutex that the const getter can lock.

The reason must be cleared when play() starts, so a new playback never reports an old failure. The early-return path sets it again right away. A test should check several things: a non-local media gives the not-local-file reason, a file with no tracks gives the no-sound-or-picture reason, and a later successful play leaves the reason empty.